The header comment of this command-line tool documents its commands, but it does not say which keys "add" accepts or what columns the "log" and "processes" listings print. Users writing scripts have to guess field names, units and output layout. The comment should spell these out.

Right now the header lists the commands and says only that "add" values are percent-encoded and that listing texts use backslash escapes. Someone driving this tool from a script can't tell from this which key=value names "add" understands, that loginage is in seconds, how a NULL host is requested, or how the log and processes output are laid out. I'll expand the comment in place rather than adding a separate help command. The tool probably parses these keys into ProcessSpec already, so the comment only has to describe what exists.

I'll list every ProcessSpec field key, mention nohost= for a NULL host, and note that unset fields keep the ProcessSpec defaults. For the log I'll give the spid, time and text columns, with time as days since 1899-12-30. For processes I'll give the tab-separated columns and note that host is printed as NULL when absent. I still need to check the key names and column order against the actual parser and printer so the comment matches them exactly. No behaviour changes, so no tests are needed.